A dbf export that fails partway, or that is interrupted, currently leaves a half-written table under its real name, and it can overwrite the previous good file. The output should appear under its final name only when the export completes. A failed export should leave nothing behind.

Right now the DbfTableExport header has a destructor that calls close(). close() closes the "OutDbf" work area, and that writes the last record and the header. head() runs DBCREATE straight on path_ and then opens it. So every table lands at its final name from the first byte. An export that stops early still leaves a finished-looking table with its header written. The text exporter is getting the same treatment through PendingOutput, so I want the dbf side to match. close() becomes finish(), which commits, and abandon(), which deletes. A PendingOutput member holds the temporary name and the final name.

Creation needs its own helper. When the output is in place, I keep using DBCREATE. Otherwise I loop under lockRunFiles and call createExclusive, retrying on NameTaken. I also register the memo file if one exists. Abandoning must not write a header into a file that is about to be deleted. That is why release(bool discard) uses WorkAreas::discard, which I think still needs to be added alongside DbfTable::discard. The destructor calls release(false) and leaves the temporary name as it is. Tests should check three things. A failed open in head() leaves no file. finish() puts the table and its memo in place. abandon() removes both files.